The description a window client hands to the display server when it opens a window (its frame, title, kind, and whether it can be resized or closed) has a name that doesn't say what it is: the client's ask for a new window. Backend authors and test writers meet this name everywhere. It should read clearly, with no change in behaviour.

Today BWindow::_Init converts its frame to pixels and fills a WindowSpec with the frame, title, a kind from KindFor(fLook, fFeel), a resizable flag and a closable flag. It hands this to WindowServerLink. The link sizes its buffer from the frame and passes the struct to DisplayServer::CreateWindow. That stores a copy in the window's Record and forwards it to the backend's virtual CreateWindow. "Spec" reads like a fixed description of the window. In fact it is what the client asks for at creation, and the server's copy is later changed: MoveWindow and ResizeWindow write into record.spec.frame.

I am renaming the struct and every parameter and field that carries it to "request". A type alias would leave two names for one thing, so I am doing a straight rename everywhere. That touches the struct, the pure virtual on the backend interface, the SDL and headless overrides, DisplayServer's declaration, its Record member and every read of it, WindowServerLink's constructor, and the test fixture's Open helper. Nothing about field layout, defaults or flag logic changes. The test is that everything builds and the existing display server tests pass unchanged.